Formatting an amount always builds a std::string, and a journal's balance column formats one for every row. That means one heap string per row, which is then converted into a QString. Callers that format many amounts need a way to write the text straight into their own buffer. The output must stay exactly the same.

Today kel_cents_text builds its result piece by piece. It starts from "-" or an empty string, appends std::to_string of the whole part, then the point, then two digits. It takes the magnitude as unsigned so the minimum int64 works. Each call allocates, and the view's amount() then copies the result into a QString. With a balance on every journal row, that allocation is pure waste. I'll add a writer into a caller buffer and have kel_cents_text wrap it, so there is one formatting path and the two cannot drift. The writer fills a local array from the end, starting with the cents digits, and copies out only the used length. The buffer size has to cover the longest text, which is "-92233720368547758.08" at 21 characters. I'll publish that as a header constant so callers can size their stack arrays.

There is no terminator, so amount() must pass the returned length to QString::fromLatin1. A test should pin zero as "0.00", -5 as "-0.05", the int64 minimum and maximum, and the returned lengths. It should also check that kel_cents_text and the new writer agree on the same values.